The standard serial-flash run can destroy a chip's settings. When the NVRAM record cannot be read, or arrives only in part, the run still erases and carries on. The record then either never goes back or goes back as zeros. A failed write-back is not caught. A failure after the erase leaves the record erased. An empty image is padded to 32 KB of zeros and programmed. A backup whose read came back short is still saved to disk. The run should stop before the erase when the record was not read whole. Once the erase has happened, every outcome should restore the record and verify it. A failed write-back must count as a failed run. Empty images and short backups must be refused.

Today a small image keeps the NVRAM record like this. The procedure reads 512 bytes at 0x8000 before the erase. It prints "NVRAM O.K." or "NVRAM fail" and erases either way. It writes the record back only when the read reported success. The existing test pins down exactly that. When the read faults, the run still succeeds, only the image's blocks are written, and 0x8000 reads 0xFF afterwards. The record is gone. I also think the read command counts a short transfer as success. If so, a record that arrived in part is "kept" with zeros in its tail and written back that way. That is worse than losing it.

So the rule has to change in both directions. If the record was not read whole, by check condition or by short transfer, the run must stop before any erase or write. It shows "Backup NVRAM command fail!", pops no message box, and leaves the flash byte for byte as it was. Once an erase has been sent, every way out has to write the record back and read it again to compare. A failed write shows "Write NVRAM back command fail!" and a mismatch or short re-read shows "Compare NVRAM Fail!!". Either one makes the run return 0, even if programming succeeded. I considered a scope guard that restores the record on destruction, but it cannot change the return value or the status. So I am choosing a small state struct, KeptNvram, that tracks whether the record was kept and whether an erase went out. A RestoreNvram helper and Fail/Failed wrappers call it on the error paths. The write-back text overwrites the step's own text, because lost settings matter more.

That reshapes the failure table. BlankReadFails now keeps the record, since the restore runs after the erase. A new row drives the blank check through a short transfer and expects "Data not 0xff !!". The table needs a fault kind per row, so the fixture sets kind and a shortLength of 0x100. Four rows cover the write-back: its write failing by check condition, its write failing by unplug, and its verifying read failing or coming back short. The old assertion that an erased flash reads 0xFF at 0x8000 has to go, because the record is back there now.

Two busy-flash tests change meaning. When the flash stays busy from the start, the NVRAM read fails and nothing is erased. Its status becomes the backup-NVRAM failure, and the test should assert zero erase commands. When the flash goes busy after the erase, "Read Back Erased Flash Error!!" is still shown. But the final status is the write-back failure, and no message box appears. In the success test I take the captured stdout before the ASSERT so a failure cannot leave capture open. I also count exactly two 512-byte ReadFlash entries, the backup and the verify.

An empty image would be padded to 32 KB of zeros, so it must be refused like a missing file, with "Open File Error!!" and an empty transcript. The image loading probably moves into a shared helper.

Backup to file has the same short-read hole. I want BackupFlashToFile to take a reader and a size, so the whole-range read and the block-by-block read can both be tested against a ShortTransfer fault on "FF 04 10". Each should give "Read Back to Backup Error!!" and write no file. The existing backup tests switch to the new signature with 0x10000 as the size. The block reader should use a whole-read check too, so a short block is a failure rather than zeros.